The enemy tests build their maps with bare cell numbers such as 150, 130, 33 and 0 passed to put_cell. A reader has to know the level-code table by heart to tell that these are a meadow's earth, a grass block, a stonebat spawn code and empty air. That makes the tests hard to read and easy to get wrong when a code is misremembered. The sibling test files are moving to names for these values, so the enemy tests should say what each cell is by name, with behaviour and expectations unchanged.

Today the enemy tests set up their worlds with literal codes. use_ground_map fills row 11 of a 60-column map with 150. The walking test puts a 130 block at column 10, row 10, so the bug turns at the block ending at x 175, and clears cell (20, 11) with 0 to make a ledge. The android test clears one cell, then two, to check the gap rule. The removal test puts 130 at the two ends of row 10. The spawn test writes 33 at (30, 4) so that spawn_column(480) picks it up. Nothing in these lines says what kind of thing each number is.

The shared test header is gaining an include of the world's codes header. It also gets a small set of terrain names for the tile-sheet values the tests build with: TILE_EARTH_LEFT is 150, TILE_GRASS_LEFT is 130, and there are crate, ceiling-spike and seaweed tiles. The other test files are switching to these names and to CODE_ constants from the world header. I want this file to read the same way. So 150 becomes TILE_EARTH_LEFT, 130 becomes TILE_GRASS_LEFT, 33 becomes CODE_STONEBAT and 0 becomes CODE_EMPTY.

I keep the terrain values as test-side names rather than looking for game constants for them. To the game logic they are only "some solid tile". The tests just need a solid block, and naming it after what the sheet draws is clearer than pretending the code has a special meaning. Spawn codes, water and spikes are different: the game treats them specially, so they should use the game's own CODE_ names. That way a change to the code table carries through to the tests.

I have to be careful that every name resolves to exactly the number it replaces. Otherwise expectations such as the bug's leftmost x of 176, the x of 321 after the ledge, and the android's x of 304 could shift without any change in behaviour. CODE_STONEBAT needs to be 33 and CODE_EMPTY needs to be 0. I'll check both in the codes header before relying on them. The assertion that tile_at(480, 64) reads 0 after spawning is an observed value and stays a plain number. The same goes for the ENEMY_ kinds and the coordinates, which are not cell codes.

No new test is needed, since this is a naming change. The existing suite passing unchanged is the check: same turning point, same ledge fall, the android crossing one empty cell but falling through two, and the stonebat code being used up even when the enemy table is full. If any expectation moves, a name maps to the wrong value.